Compiled programs cannot open TCP connections or listening hosts from an address string such as "TCP/IP:port:host". Parsing and validating the address text is currently left to every caller. The runtime should accept the address string directly, return a handle or 0 on failure, and raise error 5 for malformed text.

Today the TCP layer exposes split_tcp_address, which returns the part count, port text and host, plus tcp_connect_client and tcp_listen_host, which take an already converted long double port. That leaves every caller to split the text, check the scheme and part count, and read the port as a number. The string-facing runtime header has stream reads and writes but no way to open anything. I am folding the parsing into tcp_open_client and tcp_open_host, which take the whole address text. The runtime then gets two thin entry points, open_client_connection and open_host_listener, that pass the string's bytes through. Keeping parsing in one place means the rules apply the same way for every caller: scheme in any letter case, VELKIDE only while no debugger connection is reserved, and port rounding with halves to even.

For edge cases, a client needs exactly "scheme:port:host". A trailing colon, extra parts, a missing host, a leading space or an unknown scheme all give 0 with error 5. A host needs exactly two parts, so "TCP/IP:0:127.0.0.1" is malformed for it. Failing to connect or bind still gives 0 with no error. Tests should pin down error 5 for each malformed case, and check that the scheme matches in any case and that the port text is read as a number, including hex and halves rounding to an even port. They should also check that a host opens on "tcp/ip:0". The existing client tests need to switch to the string entry point.